The desktop end-to-end walk fails on short windows when it opens the reader's display settings. The sheet's font buttons sit below the fold. The walk clicks where the first font is laid out, but that spot is not on screen, so the click misses and the reader never changes font. The walk should scroll the sheet down with the mouse wheel, as a person would, until the first font is visible. It should then click it. The screen-stability check also gets stuck on pixels that keep moving, such as the mini player's progress, and it should tolerate them.

Today the road is laid out in the app's own screens at the window's size. When it reaches the display settings it takes the point of `display->fontButtons().front()` straight away, with no check that the button is uncovered. Home already handles the same problem: it records `wheelOnHome` and `notchesToTheSounds`, and the desktop side replays those notches before clicking. I will copy that pattern for the sheet. I record a wheel point near the bottom of the window, centred horizontally and 60 pixels above the bottom edge so it lands on the sheet. Then I turn the wheel one notch at a time (delta -120), advancing the environment after each notch, until the first font is `uncovered`. The loop is capped at 10 notches so a layout that never reveals the font cannot spin forever. The count and the desktop-mapped point go into `RoadPoints` as `wheelOnTheSheet` and `notchesToTheFont`.

On the desktop side I replay exactly that many notches with `wheelDownIn` after opening the display settings. When there is anything to scroll, I first wait on `stillAfterAMove()` so the sheet has finished presenting. Otherwise the early notches may land during the animation and scroll the wrong amount. When the count is zero nothing changes, and tall windows keep their current path.

The rest check in the target-wait loop currently calls a patch still only if it is exactly equal to the previous grab. A grab that catches the mini player's progress bar moving then never counts as still. I will switch to `differenceFrom(patch, before) == 0`, guarded by `!before.isNull()` so the first grab never counts as still. This only helps if `differenceFrom` ignores a pixel or two of drift, which I still need to confirm. A test should run the walk at a short window height and check that the notch count is positive and that the reader ends on font "0". The existing tall-window run should still pass with zero notches.